The permission-denied checks are skipped whenever the tests run as root, as they usually do in containers and CI. Root can read any file, so a file nobody may read is never tested for refusal as AccessDenied with empty text. Under root, these checks should still run, as an ordinary user where one exists.

Right now the ReadScanText failure test guards its locked-file case with geteuid() != 0, so as root it writes nothing locked and checks nothing. The atomic-write test skips outright under root. Root bypasses mode bits, so running the read in-process as root cannot show the refusal. I want a shared test helper that can drop to an unprivileged account such as "nobody" and run a lambda there, returning an int exit code. The parent turns that code into an assertion.

When we are root, the temp folder belongs to root. So I first hand the folder to the unprivileged user, then chmod the file to 0. Otherwise the child would be stopped at the folder rather than at the file. The lambda returns 0 only if the failure kind is AccessDenied and the text is empty. The helper must also report when it cannot run unprivileged: as root with no such user, the case is skipped, as the atomic-write test's message says.